The mirror item dialog shows and takes folders only in the stored drive form (X:\dest\), which means nothing to a Linux user. The destination, the rule folders and the rule tree should show the matching folder on this machine. A host path typed into those fields should be stored in drive form, and so should the same folder typed as a drive path. An FTP destination stays the server's path, kept exactly as typed. Closing with Escape or the title bar should ask before discarding changes and leave quietly when nothing changed. An empty folder browse should start at home.

Today the dialog puts the stored path straight into its widgets. The destination field shows "X:\dest\", and the rule tree and SourceFolderFileEdit show "X:\src\". The rule-removal question names the rule as 'X:\src\'. Even after a browse that returns a host folder, the field shows the converted drive form, such as the \\nas\backup\daily\ UNC string. On Linux the user has to work out the drive table to know which folder that is. The cause is that the display and the stored form are the same string, with no conversion in either direction.

The conversion belongs in shared view code, which I expect to live in views/HostPaths.h, so the session and checks can use it as well as the dialog. That code probably offers TypedDestination, ShownDestination and StoredFormOf. The dialog shows the host form and converts on every edit. I'm not adding a second shadow field per widget: the stored item stays the single source of truth. What the user types should stay as typed, though. Re-rendering the line edit from the stored value after each keystroke would fight the cursor, so the source edit keeps its own text and only the tree label refreshes.

There are edge cases. Typing "x:/out" must store "X:\out\", the same as typing the host path of out, so typed drive forms get normalised too. When ToFTPSiteCheckBox is checked the destination is a server path like "/pub/docs/", and it must not be mapped through the drive table. The rule-removal confirmation now quotes the host form, because it should name the folder as the user sees it. A folder that maps to no drive has to stop OK rather than store garbage. The session tests cover that, so the dialog only needs to pass it through.

Closing also needs work. The title-bar close currently counts as a plain Cancel and discards edits silently. I want close and Escape both to go through one "Discard the changes?" question, asked only when the work item differs. Answering No keeps the dialog visible and must not fire OnCancel. Answering Yes cancels as before and leaves the original item untouched. Escape with nothing changed closes with no question at all. Separately, the ZIP temporary folder browse (btnFindFolder) with an empty field should start at QDir::homePath(), not some empty or drive-form string.

The test fixture now writes dest/old.txt, because OK apparently asks about a missing destination and these tests shouldn't collect that question. The existing insert/delete test changes to expect drives.Host("src") in the tree, the edit and the removal text, while still storing "X:\src\". The browse test expects the destination edit to show drives.Host("share/daily") while the item keeps the UNC path. The cancel test scripts mrNo then mrYes, and checks for two questions with the discard text and one cancel.

New tests cover the remaining behaviour. One checks that fields show host paths, that typed host paths and drive-typed paths store the drive form, that the source edit keeps the typed text while the tree follows it, and that FTP paths are stored verbatim. Another checks that Escape asks only after an edit, that No keeps the dialog and Yes closes it with item.Name still "Docs", and that an empty browse starts at home. The Escape close may be deferred or delete the dialog, so the waits use qWaitFor on a QPointer.